Statements currently run through Qt's SQL query layer, which copies every bound value and every read value through its own caches. That is wasted work on the hot paths, such as report preparation and the search screen's lookups. Statements should run on the SQLite connection directly, with no change anyone can see. Values of each kind must read back as they read today, and null must stay apart from empty text. A statement given the wrong number of values, SQL holding more than one statement, or use of a closed connection must still fail with clear errors, and must not leave the statement broken.

Today a bound statement goes through `prepared`. It checks that the connection is open with `requireOpen`, then finds or prepares a forward-only `QSqlQuery` in the statement cache, binds each value with `bindValue`, and runs `exec`. On failure it drops the kept statement and throws through `throwSqlError`, which adds the SQL text to the description. Every value passes through Qt's own copies on the way in and on the way out. I want to keep prepared `sqlite3_stmt` handles in the cache instead, and run them on the raw `sqlite3` handle kept for each connection name.

Going straight to SQLite means I lose whatever Qt's driver did for free, so I first want tests that pin down today's behaviour. For values, I will bind one value of each kind into an untyped column, read it back through `GetRS`, and compare both its type and its value. An int, the integer 2^40 and a bool should come back as `qlonglong`, and a bool reads as 1. A double comes back exact. Accented and non-Latin text must survive the UTF-8 round trip. Empty text stays non-null, while a null `QString` and an invalid `QVariant` both become SQL null. A byte array with an embedded NUL must come back whole, so it has to be bound as a blob with its full length, not as a C string. Any other kind, such as a `QDate`, binds as its text form, so 2006-03-01 reads back as the string "2006-03-01".

Errors need their own test. Too few values for the placeholders should give a description beginning "Parameter count mismatch", the same words as now, because SQLite by itself would quietly bind the missing ones as null. SQL holding two statements is the dangerous case. `sqlite3_prepare_v2` compiles only the first statement and hands back the rest as a tail, so a naive version would run the first delete and ignore the second. I must refuse such SQL before anything runs, with a description that mentions "multiple statements". The test then checks that `Firms` still has its 3 rows, and that the same insert, run correctly afterwards, affects 1 row. That shows a failed use leaves nothing broken in the cache.

Closed connections are the last edge case. Handles are looked up by connection name, so a copied `Connection` shares its name with the original. After `DisconnectFromDB` on the original, the copy should probably find no handle and get error 3704, as `requireOpen` gave before. Disconnecting must therefore also remove the handle from the map and have the cache forget its statements before the handle closes, since the cache now finalizes them itself.

Beyond this test file, the cache header and its source move from `QSqlQuery` to owned `sqlite3_stmt` pointers with a finalizing deleter. `QSqlRecord` is no longer needed where statements run. The reading side must also be checked so it still builds `RecordSet` fields with the same types.